The print-order benchmarks only measure wall-clock time against the floor, on however many processors the machine has. On a many-core box the parallel work hides how much processing each photo really costs. On a small box the same code looks slow. So the numbers cannot be compared across machines, and a regression in the per-photo work can go unnoticed. I want the benchmark to also report the work itself, without parallelism. That means running the typical order, with and without the printer profile, confined to a single processor, and giving a CPU-time ratio against the floor next to the wall-clock one.

Right now `printOrder` takes the shop and its `floor()`, builds the order and prints it to order.pdf. It reports seconds per photo, the floor, `x_floor` (wall seconds per photo over the floor), peak memory and PDF size. It already collects `cpu` during the run, but no counter compares that CPU time to anything. Every benchmark runs on all the processors the process is allowed. `x_floor` therefore mixes two things: how much work we do, and how well it spreads across cores.

To isolate the work, I restrict the process to one processor for the duration of the run. Nice-ing threads or setting a thread-pool size would only cover the pools I know about, and anything the library spawns internally would slip past. Affinity set with `sched_setaffinity(0, ...)` on the calling thread is inherited by threads created afterwards. So I pin before `s.order(a)` and the print, and every worker made from then on lands on the same core. I wrap this in a small RAII class. It saves the current mask with `sched_getaffinity`, picks the first CPU set in that saved mask rather than assuming CPU 0 is allowed (cgroups or taskset may exclude it), and restores the saved mask in its destructor. Holding it in a `std::optional` that is emplaced only when `oneCore` is true keeps the default path untouched and ties the lifetime to the function scope. The floor is measured before pinning, so it stays the ordinary baseline.

There are edge cases. Threads that already exist before pinning, such as a global pool created earlier by `shop()` or a previous benchmark, keep their old affinity. This probably weakens the single-core guarantee, and it still needs a look at whether those pools are created lazily. I ignore the return values of the affinity calls. If they fail, the benchmark simply runs unpinned, which is acceptable for a measurement tool. The restore in the destructor matters because later benchmarks in the same process must get all cores back.

I also add `x_floor_cpu`: CPU seconds per photo divided by `s.floorCpu`. This needs the shop to measure and expose a CPU-time floor alongside the wall-clock one. That is a separate change to `Shop`, and I have to make sure `floorCpu` is computed the same way `cpu` is here. The counter goes on every print-order run, not just the pinned ones, since CPU time over the CPU floor is meaningful either way.

I register two new benchmarks, `BM_PrintOrderOneCore` and `BM_PrintOrderProfileOneCore`, using the typical adjustments, with the printer profile for the second. They get the same one-iteration, manual-time, seconds configuration as the others. A check should pin down that after a pinned run the affinity mask equals the one before it. On a multi-core machine, the one-core run's wall seconds should come out close to its CPU seconds.